Several views turn a caught exception into text for the user in their own way. One file has a local MessageOf that takes an exception_ptr. The pages use an ErrorText helper that is declared in a view header. Both unwrap the ZoltError message, and otherwise fall back to what(). This logic should live in one shared place so every screen reports errors the same way and a fix only needs making once.

Right now this file has a file-local MessageOf(std::exception_ptr). It rethrows the pointer and catches ZoltError to return message(). It catches std::exception to return what() as UTF-8, and anything else gives "Unknown error". The catalogue, categories and manufacturers pages do almost the same with ErrorText(const std::exception&), which dynamic_casts to ZoltError. ErrorText is defined in the catalogue page and declared in a view header. The cause is plain duplication, and it sits in the wrong layer: a page header has no business exporting error formatting. I'm moving it into a platform Messages header as Platform::MessageOf. It needs to take both an exception_ptr and a std::exception, because this file waits on pool-thread results and holds pointers, while the pages catch by reference.

Here I drop the local function, the models/Errors.h include and the ZoltError using, and I add a using for Platform::MessageOf. The pages switch to Platform::MessageOf(e), and the ErrorText declaration goes away. Categories and manufacturers still include models/Errors.h, which they probably still need for other things. Tests should pin down the results for the ZoltError, std::exception and unknown-type cases. They should also confirm that both overloads give the same text for the same std::exception, since only the exception_ptr one can reach the "Unknown error" fallback.